The fixture for the field-saving test seeds register units 0001 and 0002 for company 11222333. In a several-unit questionnaire, though, the head office's own unit takes its address from the head office, and unit 0001 is probably that unit. So a unit-screen case that checks an address field such as COMPLULALT is not testing an ordinary unit. The fixture should reflect a realistic several-unit company: a head office plus distinct register units. The unit-screen case should check a field every unit owns, and a failure should show what the unit table actually holds.

Today `GravacaoCampo::SetUp` inserts two rows into t_cadul, units "0001" and "0002", and the fixture comment describes this as a company with two register units. `AValueLeftByTabSurvivesAKill` types a value into a field, leaves it with Tab, kills the program, reopens the field and expects the text to survive. It does this for a field, a memo, a unit-screen field (line 28, COMPLULALT) and a unit-screen memo (line 31, OBSUL). The catch is that unit 0001 probably corresponds to the head office's own unit, whose address is taken from the head office. So COMPLULALT on the unit screen is likely derived or shared rather than independently kept. A value typed there may not persist as the test assumes, or the test may pass for the wrong reason.

I'll move the seeded units to "0002" and "0003" so they sit beside the head office instead of overlapping it. I'll also switch the unit-screen field case to DSCATIVUL, the unit's activity description, with a value like "FABRICA DE PARAFUSOS". That is data each unit holds on its own. An address field would need separate reasoning about inheritance from the head office, which is not what this test is about. I'll also update the fixture comment so the head-office arrangement is explicit.

Diagnosing a failure here is awkward, because the reopened widget just shows the wrong text. I'll attach a message to the `EXPECT_EQ` that dumps inful as ulalt:dscativul:obsul for every row with a non-null ulalt, with '-' standing in for a null dscativul or obsul. A mismatch will then show which unit got the value, or whether nothing was saved. Other tests that rely on the unit codes 0001/0002 in this fixture still need a look. The test should keep pinning down that unit-screen field and memo values reach inful and survive the kill, with no messages shown to the user.